The game keeps all its files next to the executable. When that folder is read-only, for example a system-wide install, it cannot save player data or make its working copy of the questions. It should write to the user's own data folder instead, while still reading the shipped questions from where they were installed. The test harness must be able to start the shell with that split layout.

Today Shell::afterApplication takes one executable directory, and MainFrmFormShow turns it into AppDir. Everything hangs off that: the data file, the scrambled questions copy, and the source questions file, which StartCheck and makeQuestionsCopy both build as AppDir plus the questions file name. The write folder and the questions folder are now separate, both carried in a GameFolders value. I keep a single-directory afterApplication overload that builds GameFolders with the same folder twice, so existing tests and callers behave as before. Reads of the questions go through a new AppContext::QuestionsFilePath. The data folder may not exist yet, so I mkpath it on start. If that fails, it surfaces as failed writes rather than a new error path.

In the test harness I keep start() as the plain single-folder case and add start(const GameFolders*), which calls the GameFolders overload when given folders. Tests should pin down two things. First, the questions copy and player data land in the data folder. Second, Pytania.pFK is read from the questions folder, and nothing is written there.